At a scale factor of 2, the main window opens centred on the whole screen, so its menu bar sits above the top edge where it cannot be reached. A window remembered on a screen that is gone, or over a screen's edge, should also come back into view. The main window needs to open inside the screen's available area, without panels and docks, no larger than that area.

Today this file only decides where the stats window goes beside the main window. Nothing here says where the main window itself opens. The test comment says that at a scale factor of 2 it is centred on the whole screen, so part of its frame can land above the available area. I want two small pure functions on QRect and QSize, kept next to the side-window placement so they can be tested without a display. FrameInside caps the frame's size at the area's size. It then clamps the left and top so the frame lies wholly inside the area, which moves a frame the least distance needed. MainWindowFrame caps the size the same way, centres the frame in the area, and passes the result through FrameInside.

Using std::clamp is valid only because the size is capped first, so the upper bound is never below the lower bound. The test should pin down several cases. The area at (0, 30), 1600 x 970, centres 1200 x 800 at (200, 115). An area smaller than the window gives exactly the area. A frame off the top right or far to the left is pulled back in, and a frame already inside stays where it is. The startup code now includes this header, but how it calls these functions and which area it passes still need a look.